Fade waits, movie-show waits and image callbacks keep a raw pointer to the script machine that should be resumed or notified. If that machine is destroyed and a new one takes its place at the same address, the callback or resume can land in the wrong script. Stored callbacks and waiters need to notice that their original script is gone, so they never fire into an unrelated script.

Right now cScene__fade hands gameplay.mFadeWaiter to ScriptSuspendInto, and cScene__cmvShow hands video->mScript to it. cView__imageSetCallback copies frame->machine into image->mCallbackScript, or into mFrameCallbackMachine for per-frame callbacks. Each of these is only a pointer. Later code can't tell whether the machine behind it is the same one that registered. A freed machine whose memory gets reused looks identical. Clearing every holder when a machine dies would mean finding them all. The simpler route is to keep the machine's mSerial next to each pointer and compare it before resuming or calling. So ScriptSuspendInto takes one more slot, gameplay.mFadeWaiterSerial and video->mScriptSerial. In imageSetCallback I record mCallbackSerial and mFrameCallbackSerial from frame->machine->mSerial, or 0 when there is no machine, mirroring how mFrameCallbackScript already falls back to an empty string.

Elsewhere, ScriptSuspendInto's signature and body need updating. The new fields need declaring. The image and movie code that fires these callbacks has to check the stored serial against the live machine, and I still need to find every such call site. Existing image tests that set mCallbackScript or mFrameCallbackMachine directly must also set the matching serial, otherwise the check will reject them. A new test should pin down that a callback registered by one machine does not fire once the serial no longer matches.